The CLAP and VST3 fault tests each repeat the same ten-line block. That block scans a crashing request, expects exit code 9 and a single access-violation dump, and checks the dump's note for step, thread and owning request. The two copies can drift apart. The check should live in one shared place that both tests use.

Today ClapScan.FaultsEndWithDumpAndNameTheCall and ModuleScan.FaultsEndWithDumpAndNameTheCall each loop over cases and inline the same sequence. Each case makes a fresh CScanServer and builds the request. It runs ScanToExit and expects 9, then reads the single dump through OnlyDumpContents. Then it checks for exception code 0xC0000005, that a note is present, the note's step, its onScanThread flag, and that ownerRequest, converted with WideToUtf8, equals the request. Only the way the request is built differs: PluginRequest versus ModuleRequest, or the copy's own Request().

I'll put one helper next to OnlyDumpContents in the scan support code. It takes the request, step, onScanThread and the case label, and it owns the server itself. Each test keeps building its own request, since that part is format-specific. The support source needs host_text included for WideToUtf8.

The ASSERT_TRUE on hasNote now returns from the helper, not the test. So a missing note no longer stops the loop, and later cases still run, which is acceptable here. The failure messages still carry the settings label. The behaviour the tests pin down stays the same.